The description check catches broken colour tags, but it says nothing when "|" is followed by a letter the game does not treat as a tag. This happens, for example, when "|n" is typed in the Russian layout or when "|с" is typed with a Cyrillic "с". The game then shows the characters as plain text. The check should report each such place, give its character position, and suggest which tag was probably meant.

The check currently has `CheckColourTags`, which walks the finished line for broken colour tags, counts characters up to each hit with `CountCharacters` and reports a 1-based position. Nothing looks at other letters after "|". I'll add a similar walk, `CheckTagLetters`, over the working text. For each "|" followed by a letter (`LetterAt`) it takes the whole UTF-8 sequence with `ReadUtf8Sequence`, so that Cyrillic letters are read as one letter and not split into bytes. It skips the single-byte letters c, C, r, R, n and N, and otherwise reports `UnknownTagProblem` with the letter. The problem texts map "с/С", "т/Т" and "к/К" to the intended tag. The character counting stays incremental, keeping `counted` and `characters` exactly as `CheckColourTags` does, so each report costs only the text since the last one.

Edge cases: a "|" at the end of the text, or before a non-letter such as a digit or "|", is left alone because `LetterAt` fails there. The "||" case probably needs a separate look. This check does not validate that the hex digits after "|c" are well formed, because that remains the colour-tag check's job. I still need to make sure the call site runs this on the right text, and that the new problem kind exists. Tests should cover "|т" suggesting "|n", Cyrillic "|с" with the layout note, an unrelated letter such as "|x", and the position of the second of two hits.